The camera window reads its driver list only once, at load, so a device plugged in or removed later is never seen until the program restarts. The list should be read again when the window is shown and after a capture error, with the chosen driver kept selected. Re-reading must not change which device a live connection refers to.

Right now cVidCam keeps the connection as an index, m_connected, into m_drivers. ConnectedDriver returns m_drivers.at(m_connected) when that index is in range, and reconnect calls ConnectDriver(m_connected). Once the window reads the driver list again, m_drivers probably changes, and that index can name a different device or none at all. A reconnect would then open the wrong camera. The session already holds the driver it opened, so I take the driver from m_session->driver() in both places rather than trying to remap the index into the new list.

In reconnect I return early when IsConnected() is false or a capture is running. Otherwise I reopen the session's own driver with requestedMode. If that fails I set m_connected to -1 and emit CaptureError with ErrConnect and the error text; either way I then call update(). On the window side, FillDrivers keeps the chosen name selected when it is still in the list. showEvent and the error handler call it only when no capture is running.

A test should cover three things. The test pattern disappears from the list after hiding and showing the window while its device is gone. It reappears after a failed connect once the device is back. Connecting to it again then gives a ConnectedDriver with testPattern set.